Several test sources, including the wizard tests and the viewer tests, have lines that are longer than the project's formatter allows. Examples are the long QTest::mouseClick call, the data-table rows built with QTest::newRow, and some long QVERIFY calls. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. These test files should match what the formatter produces, so later edits stay free of noise. Test behaviour, row names and data values must stay exactly as they are.

In numberBoxSelectsProposalOnFocus, the mouse click that aims near the right edge of numberBox sits on one long line. In numberBoxEditingShortcuts_data, the "keys" column is declared with a trailing comment that explains the shortcut letters, and that pushes the line past the limit. Each newRow then streams four string literals on a single line. The sibling tests have the same problem: the saveChangesQuestion_data rows in the viewer tests and the long loadRtf and QRegularExpression checks in the road test. Nothing here is broken functionally. The files just disagree with the configured style.

I want to run the project's formatter rather than wrap the lines by hand. Hand-wrapping would probably be undone the next time someone formats the file. I don't want to add format-off guards around the data tables either, because that spreads exceptions through the tests. The formatter's output for the tables is ugly: it breaks before each string-literal operand of operator<<, so each wizard row spans four lines. Still, it is deterministic, and reviewers can reproduce it. In the viewer rows it only breaks after the first literal and keeps the non-string operands together. I'll accept that as it comes instead of fighting it.

One edge case needs care. The trailing comment on the "keys" addColumn stays attached to the closing of the call after the wrap, and I should make sure it still reads as documentation for that column and hasn't drifted onto the next statement. I also need to confirm that the wrapped mouse click still passes the same QPoint, at width minus 4 and half the height. Every row needs to keep its name, values and order. Any change there would silently alter which data-driven cases run.

No new test is needed. What has to hold afterwards is that the existing data-driven tests report the same row names and pass as before. Re-running the formatter over these files should then produce no further changes. Other test files may have the same long-line pattern, so I'll format the whole test tree in one go rather than only the files I happened to notice.